The runtime error type and its error numbers sit under the terse namespace `rt`, and the code that raises and catches them is inconsistent about where numbers come from. Some places use `rt::ErrorNumber`, while the "object closed" number is reached through the database layer (`db::ErrorNumber::ObjectClosed`, or an unqualified `ErrorNumber` inside `db`). Callers cannot tell at a glance which namespace owns which code. I want one readable, fully spelled-out home for the error type and every error number, `runtime::RuntimeError` and `runtime::ErrorNumber`, used the same way in the library and its tests.

Today every throw site in the database layer builds an `rt::RuntimeError`. That covers the connection's open, transaction and setter checks, the recordset's open and close, the ODBC statement's `throwError`, and the truncated-column helper in the row reading. Most of these pass a number from `rt::ErrorNumber`, such as `ProviderFailure` or `InvalidProcedureCall`. The closed-object cases are the exception: `notAllowedWhileClosed` in the connection and `Recordset::Close` write an unqualified `ErrorNumber::ObjectClosed` from inside namespace `db`. The connection tests compare against `db::ErrorNumber::ObjectClosed`. So one family of numbers is spelled two different ways depending on where you stand.

The cause is partly naming and partly placement. `rt` is short enough to be ambiguous in a codebase that also has `db`, `dbtest` and ODBC prefixes. The `ObjectClosed` code probably only resolves through `db` because of a lookup path or alias rather than by design. I want the error type and all of its numbers to read from one place, `runtime`, and every call site to spell it out. That way a reader of `Connection::Open` or `Recordset::Close` sees the same qualifier for the type and the number.

I could keep `rt` and only fix the `ObjectClosed` spelling, which is the smaller edit. But it leaves the terse name that prompted the confusion. I could also add a `using namespace` in `db` to shorten things, but that recreates the situation where `ErrorNumber` resolves silently through the enclosing namespace. Spelling out `runtime::` at each site is a little longer. A few multi-line throws in the connection and recordset now sit past their continuation indentation, which I can reflow later. What it buys is that lookup never depends on which namespace the code happens to sit in.

The behaviour must not move. Numbers and messages stay identical: "The connection is closed; open it before using it.", "The recordset is closed.", the cursor-location and time-out messages, and the lost-connection wrapping in `OdbcStatement::throwError`. That function still compares `error.Number()` against `ProviderFailure` before asking the driver whether the connection is dead. Only its qualifier changes. Whether a compatibility alias `rt` should remain for outside callers still needs a look. So does whether `db::ErrorNumber` keeps an `ObjectClosed` member that now goes unused. I should also check the header that declares the type, anywhere else that includes it, and the row-reading helpers beyond `truncated`.

In the tests, the connection suite's `errorOf` helper returns and catches the error type. Its fallback after `ADD_FAILURE` constructs one with number 0, and all of that moves to `runtime`. Every `EXPECT_THROW` in the connection and recordset suites names the type, so each must follow, or the catch would no longer match and the tests would fail to compile or report nothing thrown. The closed-connection loop should now expect `runtime::ErrorNumber::ObjectClosed`. That is the one place where the test pins down that the closed-object number and the provider-failure number come from the same namespace.

What the tests should keep asserting is unchanged. A closed connection raises `ObjectClosed` with "closed" in the text. A killed server gives `ProviderFailure` with a non-empty description. A command time-out gives `ProviderFailure` mentioning a timeout. Server errors keep their own numbers, such as 18456, 911, 245 and 208, and a syntax error gives 102 or 156. Because the suites compare numbers rather than types alone, they will show whether the renamed enum still carries the same values.